Several extension modules each cache the keyword-name tuple for their vectorcalls in their own way: a bare static pointer, a per-file helper, or an inline check. Slicing an object up to a stop index has no shared helper either. I want one common way to do both, so the modules stay consistent and are easier to maintain.

Right now each caller keeps a static PyObject* and fills it with PyTuple_Pack on first use. check_nested packs two names inline. split_pair goes through a file-local kwnames_of. update_entry packs one name inline. All three do the same thing with slightly different shapes. I'll put a small class in this shared header. It holds pointers to one or two Name objects and builds the tuple lazily in get(), which returns null on failure so callers can keep their existing `if (!kwnames.get()) return -1;` pattern. I'm not making it a variadic template, because nothing here needs more than two names. It has to store pointers, not name objects, because Names are built at namespace scope and may not have their Python object yet. A failed pack leaves the cache null, so the next call tries again.

I'm also declaring slice_to for obj[:stop]. It raises TypeError with "unsliceable" when the type has no mp_subscript, and otherwise builds a slice and calls PyObject_GetItem. The file-local kwnames_of then goes away. A test should check that repeated calls reuse the cached tuple and that a non-subscriptable object gets the unsliceable message.